The Tool class that sits behind the main window has grown into a catch-all. Besides the link, the session and the write procedures, it owns the parameter sets of every registered system, remembers which settings file was last loaded into each one, and turns the procedure's packets into named, translated packet fates inside its procedure report. Those are separate concerns, and the history code reaches into Tool for all of them. I want Tool narrowed to the write procedures and what they write with. The report should carry plain facts about the write, and naming the packets should belong to history. Behaviour must not change.

Today Tool keeps parameters_, a map from system id to a lazily made ParameterSet, behind parameters(system). That returns nullptr for a system that is not built, and model<M>() searches the registry for a set of type M. It also keeps settingsFiles_, filled by loadSettings and read back through settingsFile(). At the end of every procedure, endProcedure calls packetFates() to build report.packets. That means procedurereport.h carries PacketFate and shownPacketName, along with QCoreApplication and translation strings. So a report type that is only meant to be told to observers ends up holding the UI-facing names "PIN", "Kanał A" and the rest.

I'll move the sets into their own holder, a public parameterSets member built from the UserSurface, with an of(system) lookup. The remembered files go into a loadedFiles member with remember() and of(). Tool keeps loadSettings, because loading touches both the set and the frequency field, and it records the path only when the load succeeds. The other option was to keep thin forwarding methods on Tool. I'd rather expose the members, though, because the recorder and the GUI then depend on the pieces they actually use, not on a wider Tool. model<M>() probably has to move into the new holder. Its callers need a look.

For the report, I'll replace the named packet list with raw facts: sentEchoed (one flag per sent packet, in order), skippedChannels (filled only when the kind is FullWrite), and parameterPackets (still 1 when the count is unknown). A packet-list module in history rebuilds the fates from these. The recorder's channelSent check then runs on packetFates(report), and every other observer and the report view that read report.packets has to move to that function as well. parameterPacketCount keeps its fallback to 1, both for a missing set and for a field that does not read.

Tests should check that the rebuilt fates match the old ones for a full write with skipped channels, for a procedure cut short with unsent packets, and for a system whose encoder makes several parameter packets ("Parametry 2"). They should also check that a failed load records no settings file, and that an unbuilt system still gets nullptr and is refused before anything is sent.